When Graphviz's dot crashes, fails an assertion or runs past its time limit, the map falls back on plain rows of sentences. The same happens for any map too large for dot. Rows keep the constraints exact, but they lose the layered look that makes an argument readable. Large maps, and maps where dot fails, should still get a proper layered picture of their own, exact in the same way. The report line should say so in words that match what the reader actually sees.

Today the layout either hands the whole map to dot in a child process or, above the box limit, places the sentences in rows. A crash, abort, early exit or hang in the child also ends up in rows. The report then says "The automatic layout failed" or "took too long", followed by ": the sentences were placed in rows instead". A large map that was never given to dot gets "laid out in rows, the quick way for large maps" appended to the first line. The fallback itself works. What falls short is what it falls back on: rows throw away the layered structure.

I'm replacing the rows with our own layered layout. It works per connected part, and parts that are dot-sized still go to dot. The enum value Rows becomes Own, and layOutInRows becomes layOutOwn. The fallback line now ends with ": the quick layered layout was used instead". The "quick way for large maps" remark is dropped, so madeLine no longer needs the drawn map.

I'm not keeping rows as a last resort. The point is that every map gets a layered picture, and our own layout has to stay exact without any further escape hatch. In this hostile-maps test, the four child behaviours must now yield LayoutMethod::Own and the new note in report[1]. The report still has exactly three lines. The first line still must not mention "the quick way". There is still only one try, inside the 550ms bound. The large-map test in the other file should expect Own and an empty inexact list.